Identifiers in the plate renderer and its callers spell the word "colour", while the names we want to settle on spell it "color". Anyone calling the rendering API, whether the plate and excluded-area constants, the colour field of a placed part, or the hex-colour parser, has to remember which spelling each name uses. We want every code identifier in this area to use the "color" spelling, with no change at all to what is rendered or parsed. Wording shown to users, such as error messages, should stay as it is.

The canvas keeps its per-sample RGBA buffer in a member called colour_. The constructor sizes it, clear() zero-fills it, fill_rect() writes rows of it, merge() writes a shaded value into it wherever a tile sample is nearer, and picture() and two_by_two() average it down into the output image. Around that sit PLATE_COLOUR and EXCLUDED_COLOUR, which clear() uses to paint the plate and the clipped excluded rectangles, the colour field of PlacedMesh, which draw() passes to put() or merge(), colour parameters on fill_rect, put and both merge overloads, and the free function parse_hex_colour. All of these are renamed to the "color" spelling. The logic does not change: the same fills, the same depth test, the same shade table built from shaded().

I am doing a plain rename rather than adding "color" names alongside the old ones through aliases or references. Keeping both would make the split permanent, and a deprecated alias for a struct field is awkward anyway. If the old names disappear outright, the compiler lists every caller I have missed, and that is the check I want for a mechanical change. The cost is that every user of these names has to change in the same step.

That means the header changes too: the constants, the PlacedMesh member, the declarations of put, both merge overloads, fill_rect, the buffer member, and parse_hex_color. So do the callers. The render tests use PLATE_COLOR and EXCLUDED_COLOR, and their coverage helper takes a color parameter. The pictures view's is_plate check uses the constants. The plate-picture caption and tooltip read what become color_name and color_hex, which means the PlatePicture fields are being renamed as well, and its definition needs updating with them. The LDR reader's MAIN_COLOR constant, Ref::color field and color_token local fit the same pattern. Other callers of parse_hex_colour and of PlacedMesh::colour probably exist elsewhere, and the build will find them.

Some things deliberately keep the British spelling. The LDR error text "Invalid colour number in LDR file" is seen by users, so it stays. Ordinary prose comments such as "Colour of the printable area" or "the colour of the placing reference" can stay as they are. The test helper colour_distance is left alone for now. One case needs a look, though: the header comment on put() says "in `colour`", quoting the parameter by name in backticks. After the rename that quote points at a parameter that no longer exists. Other comments that name an identifier this way should be checked for the same problem.

Because this only renames things, behaviour cannot change unless I slip somewhere. The risky places are the positional aggregate initialisers, such as the PlatePicture built in show_projects and any PlacedMesh built by position. There, only the field name changes and the field order stays the same, so values still land in the right slots. The buffer's type and comment ("RGBA, R in the low byte") stay as they are.

No new test is needed. The existing render tests already check the right things: the empty-plate test counts pixels exactly equal to the plate and excluded colours, the slant-view test expects several shades on a part, and the coverage checks compare against the plate colour. They should build against the new names and pass without any change to their expectations. A clean build across the core library, the view, the importer and the tests is the real proof that no old name is still in use.